The report tool cannot produce the pictures, meaning the skyplot and the timeline. They need their own command lines, which the batch-report option parsing does not accept. Users should be able to run `kormelin-report skyplot ...` or `kormelin-report timeline ...` directly from this same program. The help text should also point them to the manual page (kormelin-report(1)) for these pictures.

At present main builds a CLI::App that has one subcommand per batch report, such as groupgrid, and sets Chosen to &app. It then hands argc and argv to cli::parse and returns any non-negative code it gets back. The pictures take arguments that do not fit the shared ReportOptions. Putting them into this App as more subcommands would pull all their options into it. So, before cli::parse runs, I am handing the command line to a separate picture dispatcher in its own header. It returns a sentinel, NotAPicture, when argv[1] is not a picture name. Any other value is the exit code and I return it as is. I guard the call with argc >= 2 so that argv[1] always exists.

Because this check runs before parsing, a picture name wins over any same-named report. The footer of the help text gains one line pointing to kormelin-report(1). The dispatcher, its parsing and the man page still need to be written. Tests should check that a picture name returns the dispatcher's code. They should also check that report names and a bare invocation still reach cli::parse unchanged.